Choosing Import... in the window with a very large file can end the whole window: the file is read into memory in one go, and reading it once ran out of memory. A file too big for the machine should be refused from its size before any of it is read. The user should get a message that names the file and its size, and the list and the contact being edited should stay as they were.

Right now importIntoList calls readBookFile, which reads the whole file with no size check. It then parses it with importContacts and hands the contacts to session.insertImported. Nothing limits the size of the file, and nothing catches std::bad_alloc, so an oversized file exhausts memory and takes the window down. I want a read that checks the size first: readFileWithin against largestReadableBook(). When that read reports TooBig, the message says "<name> is too big to import (<the read's error>). Nothing was imported." Parsing or inserting can still run out of memory even under the limit, so I'll split the import into a reading step and a placing step. Each step catches bad_alloc and leaves the list untouched. The insert is the last thing that may fail, which keeps the list unchanged if it does.

The test in this window suite should build a sparse file with a hole, sized largestReadableBook() + 1, so the disk holds almost none of it. It should check that the refusal comes fast (under 10000 ms), which shows the file was never read. It should check that the message starts with "big.vcf is too big to import (the file is " and ends with "). Nothing was imported.". Finally it should check that the list still shows only Keep and that the typed first name is kept.